In batch mode, a command that starts loading images counts as finished as soon as it is issued, so the next command runs while the stack is still loading. A following "calc_exec" then works on only part of the images. Such commands should count as done only once loading has ended. Command words should also be accepted in any letter case. A range run should report how many slices are done out of the total.

Today CommandTable::exec runs a command on the main window and emits callBatchCheckEnd() right after it. A word that matches nothing counts as done, and "calc_exec" is the one exception, since its end is the end of the calculation. Loading images probably goes on asynchronously after the command returns, so the batch driver moves on too early. I want exec to hold back the end signal while loading is going on or is still pending. I'll split the key matching into a dispatch() that returns false when "calc_exec" has taken over the end. After that, if loadingGoesOn() is true, I'll set waitingForLoad and start a QTimer held in a unique_ptr. Its tick runs checkLoadEnd(), which emits the end once loading has stopped. I'm choosing polling over hooking a load-finished signal because "waiting to load" may not have a signal of its own. How loading state is exposed on Body still needs a look. isWaitingForLoad() lets callers see this state.

Edge cases: a command that loads nothing must still end at once. The timer must stop and clear the flag before emitting, so the end fires only once. A second exec while waiting also needs thought. Matching the words should ignore case. rangeDone() and rangeTotal() report the progress of a range run and return 0 and 0 when no range run is going on. A test should check that "calc_exec" after a load sees every slice, that the end fires exactly once, and that upper-case words work.